Turning an already-computed, unrounded position into a control pixel is only possible today by going from a world value through the axis map. Code that holds such a position needs the same clamped, NaN-tolerant rounding without redoing the mapping or copying that logic.

Right now `TAxisMap::Pixel` does two things in one body. It maps the value with `Real(v)` and then rounds the result. Anything strictly between -2147483647 and 2147483647 goes through `RoundInRange`. At or beyond the limit the result is clamped to `INT_MAX` or `-INT_MAX`, and NaN gives 0. A caller that already has a long double position, probably one interpolated between two mapped values, cannot reach that rounding. It would have to convert back to a world value or write its own clamping, and the copy could drift on the edge cases.

I'll split the rounding out as a static member that takes a long double. It needs no axis state, so it can be static and callable without a map. `Pixel` becomes that function applied to `Real(v)`, so its behaviour should not change. The edge cases to keep are exact: NaN maps to 0, ±Limit itself clamps, and the lower clamp is `-INT_MAX`, not `INT_MIN`. A test should pin down NaN, both limits, values just inside them, and halfway values. It should also check that `Pixel` still matches on ordinary inputs. I still need to look at which pass will use the new function.